The option chain never fills. When the data source answers with the series list or with option definitions, the instance ignores both, and building the option rows does nothing. No option rows ever appear around the asset's last price, and applying a series selection drops every row that was on screen. Option series and definitions should be kept as they arrive, and the chosen rows should be added and subscribed. Rows chosen again should stay untouched. Until the asset has a last price, the selection should wait and then be applied whole.

Three handlers in this file are still empty. OnSeriesInfo discards the list it gets. OnOptionSymbols discards the definitions. BuildOptionSymbols chooses nothing, so, as its comment says, a selection leaves every name in pDrop and all existing rows get dropped. Besides OnRequestOptionChain, only OnSetSeriesSelection does real work. It reads RAW_LAST from the asset symbol, and if there is no price it parks the selection in m_mPendingSelection with m_bSelectionPending set. Nothing else ever feeds that path, because no series list is stored and no definitions are filed.

The choice of rows around the last price belongs in engine/chain, not in the instance. That choice covers which months, which strikes near the price, and which roots still need a strike request. I plan to call a planner there (PlanOptionChain). It takes the series map, the filed definitions, the last price, whether strikes can be requested, and the month-start function. It returns the chosen definitions and the roots to ask strikes for. Keeping it a plain function of its inputs lets it be tested without an instance or a window. The filing step (FileOptionDefinitions), the nearest-month reduction (KeepNearestMonth) and the underlying check (IsOfUnderlying) go there for the same reason. OptionDefinitionLess, OptionDefinitionSet and OptionDefinitionMap move out of the instance header into the chain's definitions header, which the instance header then includes. The "is there a last price" check now appears in three places, so I am pulling it into a small local helper, and OnSetSeriesSelection uses it too.

OnSeriesInfo first ignores lists for a different underlying than the current asset. An empty answer for the symbol already shown must not wipe the series on screen. So the list is only taken over when its symbol differs from the stored one or when it carries series. If a horizon was requested (m_tHorizon nonzero), the list is cut to the nearest month with m_nStrikes and the horizon is cleared, so later lists are not cut again. Then the series map goes to the window with WM_ENGINE_SET_SERIES_SELECTION. That sends the selection back through the normal path, including its pending handling.

OnOptionSymbols returns early when there is no asset or the vector is empty. Otherwise it files the definitions by root and month against the current series. If the asset has a price, it builds right away with no drop set. If it has none, the whole current series map becomes the pending selection, so the chain is centred once a price exists rather than on zero.

BuildOptionSymbols returns without a last price. The strike-request flag is false when m_pDataSource is null, so the plan should then carry no strike requests. I still need to check that the planner guarantees this, because the request loop dereferences the data source. For each chosen definition, if its symbol is in pDrop, I erase it and skip it: the row stays as it is, with its subscription, and what remains in pDrop is what the caller drops. New rows go to m_pOptionsGroup. The asset supplies the resolution, interval and point value. The put flag maps to OPTION_TYPE_PUT or OPTION_TYPE_CALL, and the strike is widened from float. Each new row is then advised when a data source exists.

Tests should pin down several cases. A list for another underlying is ignored. An empty list for the shown symbol keeps the series, while one for a new symbol replaces them. The horizon is consumed once. Definitions arriving without a price set the pending selection to the full series. A rebuild removes re-chosen names from pDrop without adding them twice or re-advising them.